The main form shows twelve small live video previews, and each one repaints the whole window for every frame libmpv hands over, at the film's own rate. With software composition, these repaints keep the program's single thread busy almost all the time. Clicks, keyboard input and assistive technology then wait noticeably before they are answered. The previews only need to look alive, not smooth. They should show a few frames a second, with all of them refreshed together in one window repaint instead of many. Ordinary video playback elsewhere should keep drawing every frame as soon as it arrives.

Today MpvPicture::onUpdate, called on libmpv's thread, queues a lambda onto the widget's thread. When mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, that lambda calls update() right away. Each of these updates makes the window compose again, so a window holding many pictures repaints once per frame per picture. In software that saturates the main thread.

My plan is a per-picture frame interval, zero by default so current behaviour stays the same. The frame-ready path gets its own method, frameReady. When the interval is zero it calls update() as it does now. Otherwise it adds the picture to a batch kept per top-level window. I considered a timer inside each picture, but then twelve pictures would still fire twelve separate repaints at staggered times, and that doesn't help. So the batch is a QObject parented to the window and found through findChild with a fixed object name, which avoids changing the window classes. It holds a single-shot QTimer and a list of QPointer<MpvPicture>. The first new frame starts the timer, and later frames join the list, each picture only once. When the timer fires, the list is swapped out with std::exchange and update() is called on every picture still alive, so Qt can merge them into one repaint. QPointer covers a picture destroyed while it waits. Parenting to the window ties the batch's lifetime to the window. One edge case: the batch uses the interval of whichever picture starts the timer.

The header needs setFrameInterval and the field. FormView should set a preview interval, such as 250 ms, on Form1's twelve WindowsMediaPlayer3 pictures. Tests should check that a throttled picture still draws frames, at a lower rate, and that the default still draws every frame. The clip-making code in the tests is worth folding into a helper.